The test harnesses for the port card installer and the setup program each carry their own copy of the same registry-reading code: open a key under a root, read a DWORD, string or list of values, close it, and treat a missing key or value as empty. These copies drift and repeat. Test hosts should share a single implementation while returning exactly what they return today.

PortCardHost::Dword currently opens the path under kHkeyLocalMachine, returns nullopt if OpenKey fails, then calls GetDword and closes the key before checking rc. Values opens the key, calls ListValues into a vector only when OpenKey succeeds, closes it, and returns the vector, which is empty on failure. The setup harness's SetupHost has the same Dword and Values logic, except that its Values takes a root, plus a GetString variant. I'll move these into shared helpers in a new registry_reads.h under platform::testing, named ReadDword, ReadValues and ReadString. Each takes the registry object, a root, a path and, where needed, a value name, so that both hosts reduce to one-line calls.

The helpers have to keep the current semantics. The key must be closed even when the read fails. Both a missing key and a missing value must give nullopt, and ListValues' return code stays ignored. SetupHost::KeyExists still opens keys by hand and probably could move later, but I'm leaving it. A small test of the helpers should pin down three cases: a missing key, a missing value on an existing key, and a present value. It should also check that no handle is left open afterward, if the fake registry can report that.